When the drill command rewrites its output, whether that is a separate file or the input file itself, a power cut right after it finishes can leave an empty or missing file. The data reaches only the system's caches, not the disk. After a crash the output should hold either the old content or the new content, never something empty. A failure to make the result durable should be reported, not hidden.

Today writeChecked writes the pending file through an ofstream and closes it, then calls replaceFile. On POSIX that is a plain rename. On Windows it is MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Neither the file's bytes nor the folder entry are forced to disk. After a crash the rename can therefore persist while the data does not. I plan to write the pending file through WritableFile and add a sync there, which is fsync, F_FULLFSYNC on Apple, or FlushFileBuffers on Windows. In this file, replaceFile gains MOVEFILE_WRITE_THROUGH on Windows. A new syncFolderOf opens the containing folder with O_DIRECTORY and fsyncs it.

On Windows syncFolderOf only consults the sync hook, because the move already writes through. The folder name is derived from the last '/'. No slash means ".", and a slash at position 0 means "/". Some file systems cannot fsync a folder and report EINVAL or ENOTSUP. I treat those as success, since nothing more can be done there. I clear errno before the call and close the descriptor on every path that opened it.

In the caller, a failed folder sync removes a separate output, but a file that is the same as the input is never removed. Tests should use the sync hook to fail the File and the Folder targets separately. They should check the message and exit code, that the pending file is gone, and whether the output survives in each case.